When a page is drawn cold, for example on first view or after a zoom that throws away every tile, the tiles are rendered in parallel, but each tile is one indivisible unit of work. If there are few tiles, or one of them is much heavier than the rest, one worker ends up drawing the last big tile while the others sit idle, and the frame takes longer than it needs to. Cold frames should keep all worker threads busy until the frame is done. Output must stay pixel-identical, and incremental redraws of damaged tiles should behave as they do today.

Today drawPageTiles builds a list of TileJob entries. When drawableOnWorkers(objs) holds and there is more than one job, it hands one index per job to runRenderJobs, and otherwise it runs them in order. drawJob does all the work for a job. For a new tile (no damage) it allocates a transparent ARGB32 premultiplied image, opens a painter on it and draws the whole tile's world rectangle. For a tile held from before, it clears and redraws each damaged pixel rectangle. The unit of parallelism is therefore the whole tile. Near the end of a cold frame the tail is one tile's full draw on a single core, and a frame with a single tile gets no parallelism at all.

The fix I want is a finer unit of work: a part of a job rather than the job itself. A new tile gets split into horizontal bands of rows, each drawn independently. Damaged tiles stay one part each. Their rectangles are usually small, and all of them paint into the same job.image through one painter, so splitting them would mean several painters on one image at once. Bands of a new tile are different. They cover disjoint rows of the same buffer, so each worker can wrap its rows in a QImage view that shares the memory, built from bits plus top times bytesPerLine, with the same width, stride and format and the band's height. Nothing is copied and there is no merge step. I prefer this to drawing into separate band images and blitting them together, and to a clip rectangle on a shared painter, since QPainter on one device from several threads is not an option.

Allocation and the transparent fill have to move out of the parallel part. If every band called job.image = QImage(...), workers would race on the same member. So a pass on the calling thread creates and clears each new tile's image, takes bits() once, and records that pointer in each part. Taking bits() once there also keeps a detach from happening under the workers. Each band then draws the world rectangle for its own rows, fromTile.mapRect of (0, top, width, height), with the tile transform translated by minus top so that row top lands at y = 0 of the view. The draw helper therefore needs the transform passed in rather than always using toTile. The existing one-unit pad on the world rectangle still covers strokes that cross band edges, and clipping to the view's bounds keeps each band's pixels its own.

Edge cases: a band count is only worth it when the rows are plentiful, so I clamp it to h / kMinTileBandRows, with at least 1 and at most the per-tile band count. Bands are split as h*b/bands to h*(b+1)/bands, so they tile the height exactly even when it does not divide evenly. When drawing is not allowed on workers, the per-tile band count is 1. That keeps the serial path at one painter per tile and avoids paying for extra passes over the object list with no benefit. The parallel check becomes parts.size() > 1, so a single large new tile can now split across workers.

Other things to keep an eye on: every band passes &job.objects to drawPageContent. Whatever that pointer feeds must tolerate being read or written by two bands at once, or must already be thread-local per draw. That still needs a look before I trust the change. The code after the draw that consumes jobs uses job.image and the damage flag unchanged, so it should need nothing new.

A test should render the same page cold with banding and with a single part per tile, and compare the images pixel for pixel. It should include strokes that cross band boundaries and tile heights that do not divide evenly. It should also check that tiles shorter than the minimum band height come out as one band, and that damaged-tile redraws are unaffected.